Rounding operations (floor, ceiling, round to nearest and the like) are not available as builtins. They need to exist and to pick the right integer even when a symbolic input sits close to an integer boundary and its terms cancel. A machine-precision guess can silently land on the wrong side.

Natives reach the evaluator only through the kModuleNatives array, which gathers the per-area tables such as NumericNatives, RealNatives and ReplaceNatives. So the rounding builtins need a table, probably RoundingNatives declared in number/rounding.h. This file has to include that header and add the table to the array, between ReplaceNatives and SetNatives. Without that entry the builtins never get registered, whatever the rounding code itself does.

The hard part is deciding which integer a non-integer value rounds to. Numeric_Evaluate at machine precision would hide cancellation. Calculate cuts its result to a target and reports when it falls short, which is not what a decision needs. So I am adding Numeric_DecisionValue. For an expression it evaluates the arguments in NUMERIC_CONTEXT under a ContextScope at the requested digits. For anything else it falls back to Numeric_Evaluate with NUMERIC_PRECISION. The caller then reads the error bound and can presumably retry with more digits. Inputs that lie exactly on an integer or a half deserve a look, because their bound may never clear the boundary and the rounding code must settle them exactly. Tests should cover an expression whose terms cancel to just below an integer, exact rationals, symbolic inputs that stay unevaluated, and that the new builtins resolve at all.